When the system cannot report how many instances a named pipe has, our server wrongly concludes that another process already owns the pipe. It then treats a healthy endpoint as shared. It should assume no conflict in that case, and also whenever the count is not above one.

HasOtherInstances currently returns true in two cases. The first is when GetNamedPipeHandleStateW fails. The second is when the reported instance count is anything other than 1, which includes 0. So on a system that does not answer the query, every first instance looks contaminated by another server. The check exists for systems like Wine, which do not enforce a first instance. A system that cannot answer at all still enforces the first instance itself, so a failure should mean "no other instances". A count of 0 or 1 also means nobody else is attached.

I am flipping the logic. The function returns true only when the call succeeds and instances is greater than 1. I am also extending the comment to say that a system which cannot tell enforces the first instance on its own. The callers that act on a true result probably need no change, but I should check them. A test should pin down three cases: a failing state query yields false, a count of 1 yields false, and a count of 2 yields true.